Some test and source lines in the project run well past the column limit the code style sets. A one-line if in the fontconfig test and a long Fallback initializer in the same file are examples. Formatting checks flag them, and they are hard to read in side-by-side review. They should be wrapped to conform, with no change in behaviour.

In the fontconfig test, FontFiles walks the system font set from FcConfigGetFonts. For each font whose FC_FILE string matches, it pushes the path into a vector, and after the loop it sorts the vector once. The problem is layout only. The if statement puts its condition and the emplace_back on one very long line with no braces. The NoCacheFolder entry in the FontConfigFallback INSTANTIATE_TEST_SUITE_P puts both the name and the whole XML literal on one line. I am giving the if a braced body, which probably also matches the style used elsewhere. I am breaking the Fallback initializer after the name so the XML string sits on its own aligned line. I keep the string literal whole rather than splitting it into concatenated pieces, because that keeps the config text easy to read.

The same overlong-line cleanup applies in the sibling files. Other formatter fixes belong there too, such as include ordering. Nothing at run time changes, so no new test is needed. The existing suite, including the MissingFile, NoCacheFolder and NotXml cases, should still pass unchanged, and the formatter check should come back clean.